When a run fails to open, read or write a file, the error only says "Error: Unable to open/read/write '<path>'" and never says why. That leaves users guessing between a missing file, denied permission, a full disk, or an output that is the zone file itself. The message should keep its first line and add the system's reason, or our own reason, on a second line when there is one.

Today UnableToOpenMessage, UnableToReadMessage and UnableToWriteMessage each build a single fixed line from the path. They take no cause, so whatever error_code the file wrappers hold is dropped. Callers such as the dialog's start path and RunHeadless know more than that: they know whether the output was refused because it is the zone file, and the file objects expose Error(). I'll give all three a reason parameter that defaults to empty, so existing call sites still compile. I'll route them through one private helper that appends the reason after a newline only when it is non-empty. A successful or empty error code must add nothing, so SystemReason returns error.message() only when the code is set. The same-file refusal gets a fixed sentence rather than a misleading system message.

Callers need to pass the reason. The tests should pin the exact text, for example "No space left on device" for /dev/full, "File too large", "Permission denied" and "Input/output error".